When the response browser reads a list from the database (stations, channels, intervals and so on), it stops at the first fetch that fails and treats that point as the end of the data. With a damaged database this means the user sees a shortened list with no warning, and a record or unit label that fails to read quietly disappears. A failed fetch should be reported to the user like any other database error. No partial list should pass for the full one, and callers should be able to tell that a read failed.

Right now `fill` loops on `isSuccess(st.fetch())` and then closes the cursor. An error return from `fetch` looks exactly like `SQL_NO_DATA`, so the rows read before the damage stay in `target` with no message. `showRecord` has the same flaw: any unsuccessful first fetch goes straight to `fullReset()`, so an error and an empty result look identical. `unitLabel` simply skips the label in both cases. The root cause is that the fetch's return code is thrown away.

I'll keep the last return code in each place and test it with `isError` after the loop. In `fill`, an error shows `st.diagnostic()` through `errorBox` and clears `target`. I'd rather drop the whole list than show a partial one the user would trust. In `showRecord` I have to read the diagnostic before `closeCursor()`, because closing the cursor probably clears it. Then I call `errorBox` only when there is an error, so a plain no-data case still resets without a message. `unitLabel` reports the error and leaves `label` alone. I'll also make `errorBox` increment a `failedReads` counter. The CLI export shows messages on stderr and can't see a dialog, so it needs that count to refuse to continue after a failed read.

The same pattern appears in the CLI list command, `readList` and the interval dialog, so those need the same fix. For a test, I'd use a damaged SQLite database with row-by-row stepping so the failure comes after some rows. It should check that the stations list ends up empty, that `failedReads` is greater than zero, and that the first message contains the driver's "malformed" text.